When a multipage TIFF is converted page by page, each page goes through the bitmap path. For pages stored as 16-bit greyscale or 16-bit RGB, that path probably loses the extra depth. Single-image conversion already keeps full 16-bit samples, but the per-page route has no equivalent.

Callers need a way to ask for one TIFF page and, when it is 16-bit grey or RGB, get back its samples at full depth together with its width, height and component count. Other pages should keep being written as a bitmap, exactly as today.

Today `ConvertTIFFPageToBitmap` does several things in order: it opens the multipage file, rejects a page index outside `0..FreeImage_GetPageCount - 1`, locks the page and clones it. It then reads any stored resolution and writes a bitmap. Whatever the pixel type, the page always ends up as a bitmap file. The code that turns a `FIT_UINT16` or `FIT_RGB16` bitmap into big-endian rows, top row first, is `SixteenBitRows`. It sits in an anonymous namespace in the PDF-saving file, where it probably serves `ConvertSixteenBit` for single images, so the multipage class cannot reach it.

I'll move `SixteenBitRows` into this file under `quirepane`. It will need a declaration in a header so the PDF file still finds it once its private copy goes. The open, lock and clone steps are shared, so I'd rather not copy them into a second method or make the caller open the file again. Instead, one private `WritePage` takes an optional `DeepPage*`. `ConvertTIFFPageToBitmap` passes null and behaves as before. A new `ConvertTIFFPage` first resets the `DeepPage` it is given, so nothing stale survives a failure, then passes its address.

After the clone, if the rows come back non-empty, `WritePage` fills in width and height and returns true without writing the output file. For any other pixel type, `components` is left at 0 and the rows are empty, so the bitmap is written as usual. A caller therefore tells the two outcomes apart by whether `rows` is empty. Tests should cover these cases:
- A 16-bit grey page yields 1 component and a row buffer of width × height × 2 bytes, with the top row first and the high byte first.
- An RGB16 page yields 3 components.
- An 8-bit page leaves the rows empty and produces the bitmap.
- An out-of-range page returns false.
- On a 16-bit page, no output file is created.
- `ConvertTIFFPageToBitmap` still writes a bitmap for 16-bit pages.